The test sources carry formatting that does not match the project's clang-format style. The ResultRowsTest fixture's empty body, the table of stored texts that packs two pairs per line, and the INSERT statement whose arguments are hand-aligned all differ from what the formatter produces. Other test files have the same kind of drift: overlong lines, hand-wrapped string concatenations and crowded initializer lists. I want these files brought into line with the formatter's output and no change in behaviour. That keeps reformatting noise out of future reviews and lets a format check pass cleanly.

This test builds the CFG schema and inserts ten rows into sharedini. The rows hold repeated, changed, null, empty and accented texts, and the test then reads them back twice through boundValuesQuery. The layout is out of step with the formatter in a few places. The empty fixture body is split across two lines. The stored list is written in two hand-aligned columns. The execute call breaks its arguments so that the ternary's second branch lines up under its question mark instead of following the formatter's continuation indent. None of this is a defect, but running clang-format over the tree rewrites these spots, so the file keeps showing up as dirty.

I am not hand-picking a style. I apply what the formatter emits. Empty class bodies collapse onto one line as "{ }". Each stored pair goes on its own line, because the formatter will not keep the manual column alignment. The INSERT breaks after execute's open parenthesis, with the .arg chained on a continuation line and its two arguments wrapped. The other test files I touch get the same treatment: long QStringLiteral calls are broken before the literal, range-for headers are split after the colon, and a long QStringList is put one item per line. I could add format-off guards to keep the tabular layout readable, but that spreads exceptions through the tests, and a single consistent style matters more here.

The one real risk is a mistake made while reflowing. Every literal, and the order of every entry, must stay exactly the same. That includes the empty QStringLiteral("") against the null QString() in entries 05 and 07, the accented Ångström values, and the adjacent string pieces that join into one SQL statement. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.